Script texts have their tokens replaced one line at a time, so their output can differ from what ordinary replacement gives, for example when a token is written across a line-end marker. The text should be replaced whole, just like any other text. Values that put a line-end marker together must still be refused, naming the line and its tokens.

Today ScriptSubstitutions cuts the written text at each "{QV_EOL}" marker and runs StringSubstitutions on each non-empty piece. It checks each non-empty piece with ReplacedLine and then glues the pieces back together. As a result, the output is not what StringSubstitutions would give for the whole text, and a token that spans a marker is never replaced as one. I will replace the whole text once, as other texts are replaced. Only if the check passes and the count of markers has grown (AddsLineEnd, pulled out of ReplacedLine) do I go back over the written lines, one by one. That second pass only finds the line and tokens to name. It stops as soon as the check fails, and it leaves the result alone.

The naming pass needs lineTokens to start empty for each line, so I add StartLine. One case remains. A token written across a marker can add a marker that no single line shows. So a last ReplacedLine over the whole text, with number 0, must refuse without naming a line. The header comment for ScriptSubstitutions and the test's comment need rewording. Tests should pin down three things: the output matches StringSubstitutions, the refusal names the right line and tokens, and the spanning-token case is refused.